Every connection keeps a 1 MiB send buffer and copies each outgoing frame into it before the socket sees it. A frame routed to many clients is copied once per client even though they already share one copy, and each idle connection still keeps resident pages left after a burst. Outgoing data should go to the kernel straight from the frames' own bytes, and a send the socket takes only in part should resume at the right byte. The memory bound on what waits for a slow client must still hold, counting records and bytes.

Today a connection owns two fixed buffers, one for receiving and one for sending, both CONNECTION_BUFFER_SIZE. QueueForSending copies a frame straight into the send buffer when nothing waits before it and it fits. Otherwise it keeps the frame by reference in toSend_. FillSendBuffer then memcpys frames from the list front into the buffer while they fit, subtracting sizeof(SharedFrame) plus Footprint from queuedSendMemory_ for each. Send hands sendBuffer_ to SendBytes. PrepareSend and SendData let another caller make the send call on that one contiguous region. ShrinkAfterBurst trims both buffers back to RESIDENT_BUFFER_BYTES after a burst.

The cost is a copy of every outgoing byte, and for a broadcast that means one copy per recipient of bytes that are already shared. It also leaves a large buffer per client that only exists so there is one contiguous region to send from. The kernel accepts a gather of separate pieces, so the buffer is not needed. I will drop sendBuffer_ and sendUsed_. Send will build a vector of platform::ByteSpan through PrepareSend and call platform::SendSpans. PrepareSend becomes const and appends at most MAX_SEND_SPANS spans, so one call never tries to gather an unbounded list. Between PrepareSend and FinishSend nothing may be queued or sent, because the spans point into toSend_. FinishSend pops fully sent frames and trims the front one when the send ended inside it, so the next call starts from that byte. I could keep the buffer for small frames and gather only large ones, but that leaves both paths and the copy in place.

Tiny frames are the weak spot of gathering: one span each would waste the span budget and the record cost. Small frames are allocated from a shared block one after another. When a frame queued next begins exactly where the back entry ends, I extend that entry instead of adding one. The same frame queued twice, or frames out of allocation order, stay separate entries. The bytes go out in queue order either way. The merged entry must keep every frame's allocation alive, and release it when it is sent or the connection is destroyed.

The bound now covers everything that waits, since nothing escapes into a buffer. Each entry costs one record plus its wire bytes, so merged small frames cost one record, not one each. The server-wide held total takes only the records, the frame bytes being shared and counted once elsewhere. ShrinkAfterBurst and the header comments should speak only of the receive buffer. Whoever uses PrepareSend and SendData to send from another thread probably needs reworking to take spans, and I still need to check that.

Tests change with it. The partial-send test can no longer look at SendUsed. Instead it should watch the front entry's Size drop below a whole frame, proving a send ended inside a frame, and check that the bytes arrive intact and that ToSend and HeldSendMemory end at zero. A new test should copy three small frames, check they are adjacent, queue first, second, third, first, third, and expect three entries. It should expect QueuedSendMemory of three records plus all the bytes, and the exact concatenation on the wire. The bound test should drop the filler that existed to fill the buffer. It should expect BOUND divided by sizeof(SharedFrame) plus size frames to fit, a held total of records only, and the reference count restored once the connection is gone.

In the routing tests, a frame sent to a known socket now waits in the list as one entry until Send. A frame for three clients should be one entry in each list, with the original data pointer and three references, and no new live frame footprint after routing.